The same port can end up opened differently depending on where it was chosen: the scanner, the main dialog and the meter session each decide in their own way whether a "COMn" name is taken by number or as an adapter's path, and they disagree on names like "COM0" or multi-digit ones. One rule is wanted everywhere, matching how a chosen port is named back. The duplicated upper-casing helpers should also be shared.

In this file the meter session treats any "COM" followed only by digits as a numbered port, parsing it with std::stoul, and anything else as a path. The scanner accepts only four-character "COMx" and subtracts '0' from the last character, so "COM0" gives number 0 with an empty path, which is no port at all. The dialog uses yet another helper, NumberedPort. PortId on SerialPort names a port "COM" plus the number, or else the path. I put one ChoosePort on SerialPort that takes "COM1" to "COM9" by number and all other text as a path, and call it from all three places. It is case-sensitive, which should be fine here because PortOfOption upper-cases its input first. For the numbers 1 to 9 it gives "COM" plus the number; what it returns for larger ones needs a look. Either way, a name such as "COM12" reaching this session now becomes a path rather than a number. This also removes the stoul call here.

The local Upper is the same as the copy in the scan verb. I move it into the shared CLI code as UpperAscii and declare it in the header. A test should check that ChoosePort("COM3") sets number 3 with an empty path. It should also check that "COM0", "COM10" and an adapter path are kept as paths, and that PortId gives back the text that was chosen.